The thread tests in the platform suite are heavier than what they check. Two tests each build their own suspended thread only to poke at it. The processor-times test hand-rolls a polling loop with its own deadline and work threshold. The release test starts a second thread for a case that adds little. The busy-thread helper spells out memory orders that nothing relies on. I want a leaner set of thread tests that still pins the same behaviour: resume, thread id, priority round-trips, self-release and exit, and processor times that grow and stay readable after the thread ends. It should start fewer threads and be easier to read.

Today the thread tests repeat setup. `RunsOnlyAfterResumeUnderItsOwnId` already makes a `Runner` that stays suspended until `thread_resume`. `PrioritiesKeepTheirLogicalValue` separately builds a suspended `Spinner` just to set and read priorities. The priority checks need nothing more than a suspended thread that exists. So I can fold them into the resume test while `r` is still suspended: expect `kPrioNormal` first, walk the seven logical levels ending on `kPrioNormal`, then check that 7 is refused and that the priority is still normal. The thread then resumes at normal priority, so the later checks on `seen` and the id are unaffected. The name should say that it now covers priority too.

The release test runs two threads: one released by its creator while it sleeps, one that releases itself and then calls `thread_exit_current`. The self-release path is the unusual one, because the thread drops its own handle before exiting. That is the part worth keeping. A creator releasing a handle of a running thread is probably exercised by other tests that create and release threads, such as the create/terminate cycles, but I still need to confirm that before I drop it. With one thread, the semaphore gets a maximum of 1 and a single wait. The short sleep before `semaphore_destroy` stays, so the exiting thread is done touching the semaphore before it goes away.

`ProcessorTimesGrowWithWork` polls with `elapsed_ms` for up to 300 ms. It waits until kernel plus user time has grown by 200000, which the comment calls 20 ms of work. After that it only asserts strict growth. The threshold is stricter than the assertion, and the loop duplicates what `eventually` already does in the other platform tests. I replace the loop with `eventually` on the same condition the test really asserts: `thread_times` succeeds and the sum exceeds the starting sum. After `thread_terminate`, the check that times still answer and never go down stays as it is. The name should reflect that second half. If `elapsed_ms` has no other user in this file afterwards, I should remove it; that needs a look.

In `Spinner`, the explicit relaxed loads and fetch_add are noise. Plain `!stop` and `++progress` use the default ordering, which is only stronger. The per-iteration `perf_counter()` call stays, because ThreadSanitizer delivers signals only at library calls, and a pure atomic spin could never be suspended or terminated under it. I reword the comment so that reason stays attached to the call.

For edge cases, setting `kPrioTimeCritical` on a suspended thread ran under the same conditions before, so moving it changes no privilege assumptions. The relaxed growth condition still catches a platform that reports zero or frozen times. What it gives up is the claim that a fixed amount of work is visible within 300 ms. That was never asserted anyway.

After the change the tests should pin these points. A fresh suspended thread reports normal priority, and every valid level round-trips. An out-of-range value is rejected without changing the stored level. The thread still does not run before resume. A thread can release its own handle and exit, and still signal first. Processor times grow while the thread spins, and they remain readable and non-decreasing after termination.